AppSettings currently sits in the output area and is namespaced under output, even though the report run, the cell reader, the command-line app and the tests all use it as shared configuration. It should be its own settings module so that its location and namespace match its role.

Today the ReportRun header includes "output/AppSettings.h". Its constructor takes a const output::AppSettings& and stores it in settings_. CellTextReader and the command-line app also depend on output::AppSettings, and most of the test fixtures build it through DialogDefaults or UnattendedDefaults. Settings are not really an output concern. Tying them to the output namespace makes every consumer look as if it depends on output. I am moving the type to settings/AppSettings.h under namespace settings and keeping the class name and its factory functions unchanged. That way the edits are only include paths and qualifiers, and no behaviour changes.

In this header I swap the include, keep it in sorted order, and change the constructor parameter and the settings_ member. The ReportRun source changes the same way. It also follows TableUtilities into report, so ClearTable and SortTableByColumn become report-qualified. CellTextReader, the CLI app and the test fixtures need the same qualifier change. I still need to check the build files and any other includes of the old path. The existing tests are enough as long as they compile and pass unchanged.